Registering the installation on Linux writes the desktop entry no matter what is already at that name. A user's own desktop entry, or a link they put there, gets overwritten, and unregistering later deletes it. The Exec line is also built without the desktop-entry quoting rules, so a home folder with spaces, quotes, dollar or percent signs can produce an entry that desktops misread. Register should leave the user's own files alone and report what it kept. Unregister should remove only what we wrote. The Exec value should always read back as the exact command, or the entry should be refused.

Right now `Register` returns `Result<void>` and `desktopEntryText(version)` returns a plain string. That means it cannot fail, and it cannot say which file it found and kept. I'll mark our entry with an X-Vonraio-Version key. Before writing, Register checks the existing file: if it is a link, or a desktop entry without that key, it is the user's, so I keep it and return its path in a new `Registered` struct. Unregister uses the same test, so it deletes only our file, and a missing file still counts as success. The Windows side has no such clash, so it just returns `Registered{}` and still ignores a failed start-menu shortcut. Callers of Register need a look so they can report `left_alone`, the same way the install side now reports the user's `vonra` in `CommandLink`.

For quoting I'm adding `desktopExec(argv)`, which follows the freedesktop rules in order. An argument with a reserved character goes in double quotes, with a backslash before ", `, $ and \. A percent sign becomes %%. Then the string-value escapes for \\, \n, \t and \r are applied on top. Some inputs cannot be represented, and I refuse those rather than mangle them: text that is not UTF-8, other control characters, and a program name containing "=". That is why `desktopEntryText` becomes a `Result`. Tests should round-trip homes with spaces, quotes, backslashes, $, % and non-ASCII names. They should show the refusals. They should also show that a foreign entry or link survives both Register and Unregister.